The tool that fills in the chart inputs automatically does not yet cover the nine-by-nine price grid, the nine-by-nine time grid or the time hexagon. Those charts open with their default values, so any output taken from them shows defaults instead of a chosen, readable setup. The filler also needs to set date and time pickers dependably, whichever exact picker class a form uses. The wanted outcome is that these charts start from fixed, sensible values just like the square, matrix and wheel already do.

Right now `typeInput` handles pickers by casting to `QTimeEdit` to set a time from "HH:mm", and otherwise to `QDateEdit` to set a date from "yyyy-MM-dd". Both of those classes derive from `QDateTimeEdit`. A form that uses a plain `QDateTimeEdit`, which the picker for the nine-by-nine time grid (`rzdtmpckr3`) probably is, fails both casts, so the value is silently dropped. Relying on the concrete subclass is brittle anyway. The existing `rzdtmpckr9` entry is given a time, and the new `rzdtmpckr3` entry is given a date, so one branch has to handle both.

I plan to cast once to `QDateTimeEdit` and decide by the value itself: a colon means a time and goes to `setTime`, anything else is parsed as a date and goes to `setDate`. That keeps the value table free of any type tags, and a single check covers the subclasses too. The cost is that a combined date-and-time string would land in the time branch and fail to parse with "HH:mm". No entry uses that form today. A string that cannot be parsed yields an invalid QTime or QDate, and that case still needs a look, just as it does now. With this change the separate `QDateEdit` and `QTimeEdit` includes can be replaced by `QDateTimeEdit`.

The new table entries give the price grid a start of 3000 and a step of 10 (`edt7`, `edt8`). The time grid starts on 2017-02-04 with a step of 10 days (`rzdtmpckr3`, `edt11`). The hexagon gets three rings (`se2`) and "1天" in `cbb9`. I should confirm that these object names match the real forms and that "1天" is an exact combo item. If it is not, the code falls back to the edit text only when the combo is editable. A test should check that a `QDateTimeEdit`, a `QTimeEdit` and a `QDateEdit` each pick up the expected date or time.